Today only one copy of Kestrova can run per user session. When a second copy starts, for example a `kestrova record` on a different X display, it quietly brings the first one forward and exits. It does not say why it stopped or which process is in its way. Users on two displays or desktops cannot record both. A user whose second start does nothing gets no clue at all.

What is wanted: copies on different displays should not exclude each other. When a copy is refused, it should name the running holder by process id and command line, so the user knows what to stop or close.

Acquire builds the lock path from RuntimeFolder() and SafeName(name) and opens base.lock. It tries a non-blocking exclusive flock. If another process holds the lock, it closes the descriptor and returns false. Nothing else is learned about the holder, and the lock name depends only on the program name. That is why a copy on another display collides with the first. The caller in TFrmImage::Run then brings the other copy forward and halts, so the user sees nothing.

For the display problem I'll add a scope string, the X display's name, set through SetScope before Acquire. When the scope is non-empty I fold it into the name as name-scope before SafeName, so an unset scope keeps the old path. Because the socket path derives from the same base, each display also gets its own forward channel, and BringForward only reaches a copy on the same display. I keep flock rather than a pid file: the kernel drops it however the process dies, and a flock on a file can't be probed for its owner anyway.

To name the holder, the winner writes its pid and its /proc/self/cmdline into the lock file itself. It truncates first and then pwrites. The NUL separators in cmdline become spaces, and trailing spaces are trimmed. The loser preads that content through its already open descriptor before closing it, and ReadHolder formats it as "process PID (COMMAND)". I parse defensively. The contents may come from an older build that wrote nothing, or from a write caught halfway, so an empty file, a missing newline, an empty first line or a non-digit pid all yield an empty string. Control characters in the command become spaces so the message stays on one line. If the write fails I ignore it, because only the second copy's detail is lost. FHolder is cleared at the top of every Acquire so a stale value never leaks.

The header gains Holder() as an override and the FScope and FHolder members. Run prints the diagnostic when options carry a diagnostics stream. A test should check three things: that a second Acquire with the same scope fails and reports the first process's pid, that different scopes both succeed, and that a garbage or empty lock file gives an empty holder.